Every control is one Control class that carries the state and queries of all kinds at once: a slider answers IsGroupBox, an edit has Rows, a button has a text limit. The behaviour of each kind is mixed into one type, and nothing stops code from asking a control for state that belongs to another kind. The control model is being split so that each kind of control (button, list, edit, slider, static) is its own type, with only what applies to it. The FLTK dialog view has to build and query its widgets through those kinds and keep working the same way.

This view builds its widgets from the dialog's controls. It switches on Class() to pick a GroupBox, ButtonWidget, EditBox, StaticText, ComboBox or SliderWidget, and it hands each one the plain Control. It also asks button-only questions of any control. The frame's check for whether a dialog has a control that takes input calls IsGroupBox on every model that is not Static. ShowsDefaultFrame calls IsPushButton on the focused control and IsDefaultPushButton on the control it is given. Once Control loses IsPushButton, IsDefaultPushButton, IsGroupBox and the per-kind accessors, none of that compiles.

In CreateWidgets the class has already been checked by the switch, so I use the checked As<T>() there: As<ButtonControl> for both the group box and the button, As<EditControl>, As<StaticControl>, As<ListControl> for the combo box, and As<SliderControl>. I expect the widget constructors to take these concrete types now, as the win32 mirror code reads list.Rows() and slider.Pos() from the same kinds. The other two places cannot assume the kind. The frame's loop looks at arbitrary children, and ShowsDefaultFrame gets focus and control of any class. For those I use TryAs<ButtonControl>() and treat a null result as "not a button". That gives the same answers as before, because the old predicates were false for non-buttons anyway. As a result an edit or slider still counts as taking input, and a non-button never shows the default frame. IsUsable stays on Control, so focus->IsUsable() is unchanged.

One ordering detail: the focused control only takes the default frame if it is a usable push button. Otherwise the answer falls back to whether the control itself is the default push button. The pointer comparison focus == &control must keep using the base pointer.

The widget classes themselves (GroupBox, ComboBox and the rest) have to change their constructor and Model() types to match. Their files still need a look. Tests should pin three things. A dialog holding only statics and a group box reports no input control. A focused usable push button takes the default frame away from the default button. Focus on an edit leaves the frame on the DEFPUSHBUTTON. Each template class should also still produce its matching widget.